The test harness has grown two separate ways to start a child. One runs a lambda in a forked process, and the other execs a program. Each has its own result type, its own output pumping, and names in mixed styles, such as Sandbox and SyslogCapture beside run_in_child. Test files have to learn both and include more than they use. I want one process facility that serves both kinds of child, with one result type and consistent lower-case naming. The diagnostic-log tests should move onto it without losing any of the cases they check today.

The diagnostic-log tests use run_in_child from its own header. It takes a lambda, runs it in a child, and returns a child_result with exit_status, out and err. The syslog-mode fixture holds a harness::Sandbox and a harness::SyslogCapture, which come from sandbox.hpp. Program-running tests elsewhere use harness::run with a RunResult, harness::Child, and a separate piped_child. Two spawners with two result types means two places where pumping output, deadlines and kill handling can drift apart. The process implementation is being reworked around a single loop that serves every wait, and the lambda form should ride on that same machinery.

In this file the change is mostly mechanical. I switch the include to harness/process.hpp and call run with a lambda, which probably forks through the same child code as the program form. Every child_result becomes a run_result, and its exit_status, out and err fields keep their meaning. The fixture types become harness::sandbox and harness::syslog_capture. Syslog capture now lives in its own header, so I include harness/syslog_capture.hpp explicitly rather than relying on sandbox.hpp to bring it in. The log_as_logroute helper keeps its behaviour and only changes its return type.

The larger decision is about the two parameterised suites, ConsoleSink and Threshold. Their INSTANTIATE_TEST_SUITE_P blocks carry name generators. The Threshold generator sanitises environment values with std::isalnum and appends the index so the names stay unique. That is a lot of scaffolding for a table of cases. I turn both into plain TEST bodies that loop over a table. ConsoleSink uses a named CONSOLE_CASES array and SCOPED_TRACE(c.name) so a failure still names its case. Threshold uses an inline braced list and puts level and VAREK_LOG_LEVEL in the EXPECT message, as it does now. With the generator gone, cctype is no longer needed. Keeping TEST_P would also work. But the loops read as data, the comment about facility bits heads the console table, and the comments about the unread variable and bits 0 to 2 sit next to the entries they explain.

There is a cost. In ConsoleSink the ASSERT_EQ on exit_status now sits inside the loop. A child that fails to exit with 0 ends the whole test at that case, and the later destinations go unchecked. Under TEST_P each case ran on its own. I accept this because a nonzero exit here means the harness or the library is broken, not one destination. Threshold uses only EXPECT_EQ, so every case still runs. Each run still forks a fresh child, so diag_log_init state and setenv calls cannot leak from one case into the next.

The case tables themselves must stay identical. That covers all ten console entries, including the "EmptyName" and "OtherName" destinations and the LOG_USER | LOG_WARNING entry. It also covers all twelve threshold entries, including the "5 " and "55" values that must not raise the threshold, and 0x10 | 2. The loop changes how cases are reported, not what they assert.

Other test files need the same renames, outside this file: RunResult to run_result, SyslogRecord to syslog_record, Child to child, and stdin_data to input. piped_child folds into child, whose finish now returns a run_result rather than a raw wait status. Those callers need checking.